Two vlconvert processes can currently be started against the same output and follow state, and both then write the same files and corrupt each other's work. A second run aimed at files already in use should be refused with a clear message, while the first keeps running. Other programs, such as the poker client, must still be able to read and write the lock file itself.

I need the Windows side of an exclusive, non-blocking lock that the process holds for as long as it runs. The header declares the lock class. The POSIX file uses flock, which applies to the whole open file and has no effect on ordinary reads and writes. On Windows, LockFileEx is mandatory: every read or write of the locked bytes fails. So I place a one-byte lock at offset 0x7FFFFFFF'FFFFFFFF, far past any real end of file. No data access ever touches that range, yet a second LockFileEx on it conflicts.

I open the file with OPEN_ALWAYS so it is created if missing. I share read, write and delete so the lock does not block others from reading, writing or deleting the file. LOCKFILE_FAIL_IMMEDIATELY makes contention return at once, and I read ERROR_LOCK_VIOLATION as Busy and any other failure as Failed. On any failure I close the handle. I store the HANDLE in an intptr_t member so the header can stay portable. The destructor closes the handle only when the member is not -1, and closing the handle releases the lock. The header also wants a platform PathSeparator, so I define '\\' here.

A test should take the lock on a file, then check that a second lock on the same path from another process reports Busy. It should also check that the locked file's contents can still be read and written while the lock is held.